When the program starts with nothing carried over from a previous session, the condition area is blank and gives no hint of where to begin. A first-time user should see a short hint there, and it should go away once they have done a run.

When setSessionFile restores a session, it rebuilds the form from what was kept and marks the document clean. It restores the last result and warns if the kept session had a problem. Nothing tells a new user what to do with an empty form. The only time I know it is a first start is right here, when nothing was kept. So I offer the hint only when kept.inputs is false and kept.problem is empty. If a session failed to load, the user gets the warning dialog instead, and the hint would look like a misleading fresh start.

The hint sits over m_scroll in the split and is built in the constructor. It is dismissed when RunController::finished fires, which keeps that logic out of this function. The header needs a forward declaration and the m_startHint member. A test should check three cases: the hint appears on an empty start, it does not appear when conditions were kept or a problem was reported, and it disappears after a run finishes.